The rate test for the rate-limited link only passes or fails on its threshold. It leaves no trace of the throughput it actually measured or of the link's nominal rate. We want both numbers in the test report, so trends and near-misses can be seen without rerunning by hand.

Today the test computes the measured rate from the bytes received after the first message, divided by the seconds elapsed since then. It compares that rate against 0.8 times link().bytesPerSecond(). The numbers only show up in the failure message when the expectation fails. A passing run says nothing about how much margin it had, which is the interesting part for a timing-sensitive test.

gtest's RecordProperty puts key/value pairs into the XML or JSON report when --gtest_output is given, so I use that rather than printing to stdout, where the numbers get lost in the log. I record both the measured rate and the link's configured rate, so the ratio can be read off directly. The values are cast to int, since whole bytes per second are precise enough for a report. The recording goes before the EXPECT_GE, so the values are there whether the check passes or fails. The existing failure message stays as it is.